When a machine's only OpenGL draws on the processor, such as Mesa's llvmpipe, asking the viewer for hardware Direct3D still picks that OpenGL device as if it were a graphics card. It is slower than our own software rasterizer. In that case the hardware wish should find no suitable driver and fall back to our software device. The viewer should report why. A real graphics card should still be chosen.

Today the device list always registers the OpenGL device as the HAL device, with a hardware description, whenever hardware devices are offered. It never checks which renderer backs it, so a CPU-rendered OpenGL is treated like a graphics card. I want to classify the renderer through `TOpenGLRenderer` and its `Software()` check. A software OpenGL is enumerated as a software device, placed first so our rasterizer, listed later, is the last software device that qualifies and gets taken. The alternative is dropping the OpenGL device outright, but the choice rules already pick the last qualifying software device, so reordering fits them. The renderer query must be injectable through `TDirectDrawOptions::OpenGLRenderer` so tests need no real GPU. Device names become shared constants, so tests can compare `DeviceName()` against `SoftwareDeviceDescription`.

In this test file I loop over an llvmpipe string and an AMD string, paint with the hardware wish set, and expect `HardwareFailure()` to equal `NoSuitableDriverText` exactly when `IsSoftwareRenderer` says so. For the software case the device name must also be our software device. For the card case I only check the failure text differs, because without a display the OpenGL device may fail to start. The existing OpenGL-device test elsewhere needs to fake a card name, or it would stop choosing OpenGL on software-only CI.